A database file can pass every check for being one of ours and still carry triggers, views or rules that the program never created. Those objects could silently change or delete data when the program writes to the file. Opening or inspecting such a file should be refused, and the message should name each extra object so the user knows what to remove.

Right now the schema module only reports missing tables or columns through missingPart. Nothing looks for extra objects, so a file with someone else's trigger opens normally. I want two shared pieces here. The first runs the dialect's foreignObjects query on a QSqlDatabase and returns kind and name pairs. If the query fails, it returns the driver's error text instead of guessing. The second turns such a list into a single Chinese phrase. It labels each object as trigger, view or rule and joins them with "、". Any kind that is not "trigger" or "view" counts as a rule.

The SQL text itself belongs to each dialect, because every engine keeps its catalog differently. The SQLite inspect path, which uses the raw sqlite3 API, can reuse both the same query text and the same phrase. The Qt opening path calls the function only when refuseForeign is set, and that parameter probably needs to reach the callers. Tests should cover three cases: a clean database returns an empty list, a file with an added trigger or view is refused with its name in the message, and an object kind that is not a trigger or view is described as a rule.